The four commands new-dataset, import, batch and results are all registered through one catch-all function. Every other command, or group of commands, has its own registration entry point. This one lumps unrelated commands together, so you cannot tell where a command is wired up or register one of them on its own. Each of these commands should be registered separately, with the same behaviour as now.

Right now RegisterStudyCommands builds four subcommands in one body. For each of new-dataset, import, batch and results it makes a shared options object (NewDatasetOptions, ImportOptions, BatchOptions, ResultsOptions), adds the CLI::App, sets its options, and for import also sets a help footer from ImportHelpFooter. These blocks share no state. Each has its own make_shared and local CLI::App pointer. That means I can split the function at the block boundaries without moving any variables between them. I'll split it into RegisterNewDataset, RegisterImport, RegisterBatch and RegisterResults, one per command. That matches the RegisterCalculate/RegisterGraph style next to it, and is better than a smaller group split, which would still bundle unrelated commands.

The declaration in the header has to change to the four functions. The registration list in main has to list all four in the same order the old body used, so help output ordering probably stays the same. ImportHelpFooter stays in the anonymous namespace and is still reachable. A test should check that all four commands still exist with their options intact. That includes the batch value range check of 0 to 1024 and the import footer.